The time-dependent ITRF ↔ GDA94/GDA2020 transformations pick their parameter set inconsistently. The GDA94 functions take an int realisation year, but any value other than 2008 silently falls back to the ITRF2000 set. The GDA2020 functions take a bool. Every caller re-derives the year from flags with its own little arithmetic. I want the realisation passed as one explicit, named choice of ITRF2000 or ITRF2008 across these functions and their callers, so that an invalid year cannot be passed. This matters because a mistyped year quietly gives the wrong datum. The stale ellipsoid names in this file should also be updated to the current ones.

Today the time-dependent file chooses between kItrf2008ToGda94 and kItrf2000ToGda94 in setAtEpoch by checking `realisationYear == kItrf2008Year`. Anything else, whether 2005, 2014 or a typo, quietly takes the ITRF2000 parameters. itrfToGda94 and gda94ToItrf expose that int directly. itrfToGda2020 and gda2020ToItrf take a bool and turn it back into a year through realisationYearOf, which computes 2000 + 8 × the bool. The datum path code repeats the same idea with its own kItrf2000Year and kItrf2008Offset. The test helper Era has a year() that returns 2008 or 2000. That makes three encodings of one binary choice, and two of them rely on arithmetic, so a reader has to do sums to see which set is used.

The cause is that an open-ended int is used for something with exactly two valid values. I use an enum class ItrfRealisation with kItrf2000 and kItrf2008 and pass it everywhere. I could instead keep the int and add validation, or make all four functions take the bool. Validation still leaves the question of what 2005 should do. A bool reads badly at call sites and the GDA94 pair already wanted a year. An enum makes the two options the only possible values and removes the constants and realisationYearOf. setAtEpoch compares against ItrfRealisation::kItrf2008 and falls back to the ITRF2000 set otherwise, which with the enum now means exactly kItrf2000. The enum declaration needs to live in a header both this file and the datum path code include. Where that is exactly still needs a look.

Callers have to move with it. DatumPath keeps realisation_ instead of realisationYear_, built from settings.useITRF2008. The settings flag itself stays a bool for now. PathContext carries the enum, and itrfSet and setIntoGda94 take it. In the chain test, Era gains realisation(). Its fromItrf, toItrf and the GDA2020↔WGS84 row use it, where before they passed year() or the raw bool.

Alongside this, the ellipsoid constants here are switched from kWgs84DatumEllipsoid and kGrs80DatumEllipsoid to kWgs84Ellipsoid and kGrs80Ellipsoid. The geodesy tests are moving to those names, to a geocentricToGeographic that takes the ellipsoid, and to geocentricToGeographicWithHeight. The tests of the old *DatumEllipsoid derived constants go away. I should check that nothing else still refers to the old names before relying on them being gone.

Behaviour should not change, so the tests should pin that down. For both realisations and a few epochs, itrfToGda94 and gda94ToItrf should give the same coordinates as the old year-based calls did. The GDA2020 round trips through both sets should stay within their existing tolerances. The datum path report should still name kItrf2008ToGda94 only when useITRF2008 is set. The existing geocentric round-trip tests cover the renamed ellipsoids.